The source is formatted unevenly. Some lines wrap early and others run long, and braces sit on their own lines in some places and not in others. This shows up as formatting noise in reviews. All code should be reformatted to one consistent style that allows a wider line. Behaviour must not change.

In foldForOrder, the code decomposes the UTF-8 string to NormalizationForm_D and drops non-spacing, spacing-combining and enclosing marks. Two statements there are wrapped as if for a narrow column: the assignment of the decomposed string, and the three-way category check. With a longer limit the category check fits on one line, and the assignment wraps after the equals sign instead. The other files have the same problem: short one-line functions are spread over several lines, constructor initializer lists are packed in different ways, and opening braces of test functions sit on their own lines. This is a formatter-wide reflow, not a local edit, so I apply one configuration to every file rather than hand-tune this function.

Nothing semantic may move. The mark categories stay the same, and so do the continue and the reserve. The check is that the existing tests, including the export expectations, still pass unchanged after reformatting.